The table-driven part of the task-init boundary test has grown wordy and uneven. It uses a named-field struct with nine rows, several of which add no new information. Examples are start-action states 0, 4 and 1000, which fall in ranges that neighbouring rows already cover. At the same time the check-action selector is never exercised at state 6, the value where start-action behaviour changes. The table should be a short set of boundary-focused rows. Each selector should be covered around its edges, and the assertions and failure messages should stay as they are.

The test first checks that numbering happens once. It then loops over a table of cases, trying each one with a task id of 0 and of 77. For each run it sets the action state, calls the selector, and checks three things: the call returns 0, the state becomes the expected value, and an unnumbered task gets an id above number + 1 when the row's numbered field is set, while otherwise the id stays as it was. The cases live in an anonymous struct with selector, state, expected and numbered fields. For the start selector they list -3, 0, 4, 6, 7 and 1000. For the check selector they list 0, 4 and 9.

I want the table to show the edges and nothing else. For start, I keep -3 (below range) plus 6 and 7, the pair on either side of where the state is kept rather than reset to 1. For check, I keep 0 and 9 and replace 4 with 6, so both selectors are probed at the same state. The result is six rows. With that few, a plain int32_t array of four columns reads more compactly than the struct. The last column holds 1 or 0 in place of the bool, and the comment is updated to describe it.

Using a signed array has a cost. The selector needs a static_cast to uint32_t when it goes to dll.Call. The selector constants must also fit in int32_t without narrowing in the brace initialiser. That probably holds, but kStartActionInit and kCheckActionInit still need a look. The failure messages now print the selector as a signed value, which is fine for diagnostics. The id check stays the same: taskId == 0 && c[3] picks the "gets a fresh number" branch, and otherwise the id must be unchanged. The trailing logSettings reset and the freed-block checks after the loop are left alone.